Today, writing each downloaded thumbnail into the cache folder happens on the window's thread. Disk writes can be slow, so they can stall the UI. A failed write also gives the user no clear word about what went wrong. I want each picture's cache write to happen off the window's thread, together with its decode. The result of that write should come back alongside the decoded thumbnail, so the window can report the failure. Results must still arrive in the order the pictures came in. Clearing the queue must still drop everything not yet handed on.

The decode queue runs ThumbnailDecoder::decode on its own thread pool through QtConcurrent::run. It keeps the futures in push order and emits decoded with a ThumbnailImage, but only for a finished future at the front. clear bumps a generation counter and cancels the pending futures, so a decode that has not started never runs. The cache write happens elsewhere, probably in CatalogueClient::onImage before the bytes are pushed, which means it runs on the window's thread. The queue already has workers and already keeps order, so moving the write there is cheap. Building a second pool just for disk I/O would mean coordinating two orderings.

My plan is for push to take an extra callable, a std::function returning a QString error, which is empty on success. The worker runs it first and then decodes. The future then carries a small Result holding the thumbnail and the store error, and decoded emits both. Running the store before the decode seems right: the bytes reach disk even if the decode gives nothing, as with the "garbage" entry. A cancelled future yields a default Result, so its error is empty, though a store that had already started still ran. The store callable must capture by value whatever it needs, because it runs on another thread. The cache object it touches has to be safe to call from a worker, and that still needs a look on the caller's side.

Other places must change too. The caller has to build the store closure and handle the new error argument. The client now owns the cache, built from the icons folder and a file writer. It probably reports a failure only once per query, which fits the client resetting m_cacheFailureSaid when a query starts. The cache itself moves into a subfolder with a tag file, so the command-line test's counts change to follow it.

The queue test should push the slow 2000×2000 pictures first so the quick ones finish ahead of them. It should check that the results still come out in push order, with the empty size last for the garbage. One store in the middle reports "disk full", and the test checks that the joined errors put it in exactly the seventh slot. Each store counts whether it ran on the application's thread, and that count must be zero. The existing clear scenario stays as it is, passing an empty-result store, and only the picture pushed after the clear is handed on.